Opening a long movie is slow and uses far too much memory. Before any sample is looked at, the inspector copies every sample table of every track into memory: durations, composition offsets, sizes, chunk runs and chunk offsets. For files with millions of samples that cost grows with the file, even though most of those copies are only walked once and dropped. I want memory use to stay small however long the movie is, with the same checks on malformed tables as today. I also want video samples that point past the end of the file to be rejected when the file is opened.

Today `readSampleTables` enters each table box and fills a `SampleTables` struct with vectors: `timeToSample`, `compositionOffsets`, `sizes`, `sampleToChunk` and `chunkOffsets`. `buildSamples` then walks those vectors. When `wantLocations` is set, it builds `track.locations` and a list of description runs. `DecodeOrderRuns` then merges durations, offsets and descriptions into `TimingRun`s that carry an absolute decode time. Every table is held in full, even though each is consumed once and in order. The per-sample size vector alone is four bytes a sample. That is the memory I want to get rid of.

The tables are read strictly in sequence, so they never need to be resident. My plan is to walk the sample table once and only remember where each relevant box lies: a `BoxHeader` per table, plus whether sizes are compact (`stz2`) and whether offsets are wide (`co64`). A second box of the same kind stays an error. Once all boxes are known, I read each one through a small forward stream over the byte source and combine them directly. `stsd` still has to be parsed in place, so it stays the one box I enter. The reader seeks past everything else. I considered keeping the `enter` callbacks and just not storing vectors, but the merge needs `stts` and `ctts` read side by side, and the locations need `stsz`, `stsc` and `stco` read together. Box order in the file doesn't guarantee that, so I need headers first.

Timing becomes `stts` streamed with `ctts` alongside, appending `(count, delta, offset)` to `track.timing`. Decode-time accumulation and its overflow check probably live inside that append now, which I need to confirm. Offsets stay read as signed for both versions. Run counts must match exactly. Any `ctts` entries left over after the last duration are accepted only if their count is zero, which keeps the old "same samples" rule without rejecting padding. The `stsz`/`stz2` count must equal the timing's sample count. For compact sizes the field width must be 4, 8 or 16, and non-constant sizes must fit in the payload after its 12 header bytes.

Locations are only needed for video and for timecode tracks whose count is within `Track::maximumTimecodeSamples`, so the kind now decides instead of a `wantLocations` flag. Video no longer keeps locations at all. Instead, each chunk's end, computed in 128-bit `Wide`, must not pass `source.size()`, which catches bad offsets up front. Timecode keeps its location runs and description runs. `stsc` is streamed one run ahead so I know each run's last chunk. The first run must start at chunk 1, later runs must increase, and the runs must account for exactly the sample count. A track with zero samples skips all of this. The old code had a special case for that; the new count check covers it. Audio loses its locations entirely, and the inspector only uses its format.

Other places have to follow. `Track` needs `formatCount` beside `formats`, and `readSampleDescriptions` fills a vector and returns the count. The inspector's `formats.size()` checks move to `formatCount`. Frame timing there moves from the presentation cursor to a frame walk over the run-length timing. `BoxReader::take` should get a bounded read-ahead size rather than a flag, so header walks stay cheap.

Tests should cover several cases. A `ctts` that covers fewer or more samples than `stts` is rejected, while trailing zero-count entries are accepted. `stsz` and `stts` counts that disagree are rejected. An `stsc` not starting at 1, or running past the chunk count, is rejected. A video chunk reaching past the end of the file is rejected. 4-bit compact sizes pair nibbles correctly. A timecode track keeps merged location and description runs. Real ffmpeg clips still measure the same frame timing as before.